The command-line parsing code for the kestrun tool, and the files around it (the runner, the GUI tests, the conversion tests), no longer match what our code formatter produces. Several lines run past the column limit. Short brace tables are packed several entries to a line. Wrapped boolean and string-concatenation continuations are not aligned the way the formatter wants. Running the formatter over the tree rewrites these files, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched.

Right now the parsing file builds its command table, `kCommands`, by packing two `{name, command}` pairs per line and aligning them into columns. Several `QCommandLineOption` members in `Options`, such as `automatic`, `recordLength` and `checksumOnly`, put the name and the long help string on lines that overrun the column limit. The `find_if` call in `readPositional` wraps its lambda so the body hangs off the end of the first line. The multi-line conditions and concatenations, the `start`/`end` comparison and the help text built from `parser.helpText()`, indent their continuation lines by a plain step and do not line up under the first operand. None of this is wrong as C++, but it is not what the formatter emits.

The cause is drift between the checked-in sources and the formatter's current style. The fix is to run the formatter and accept its output. Then the tree sits at a fixed point, and later runs touch only lines someone actually edits. I do not want to hand-edit toward an approximation of the style. That would leave small differences the formatter undoes the next time anyone saves the file.

Some of the formatter's choices are not the ones I would pick by hand. In the runner's `sameFile`, it splits `struct stat first {}, second {};` into an odd shape, with the first brace pair broken across two lines and the second pair joined. It also expands the empty `CommandRunner` constructor body onto separate lines. Declaring the two stat structures on separate lines would read better, but that goes beyond reformatting. Here I would rather keep the tree exactly at the formatter's output than mix hand edits into a formatting-only change. In the GUI test, the `QTest::newRow` chains of string literals get split one literal per line. That looks worse than before, but it is still the formatter's result, so it stays.

The risk in a change like this is touching meaning by accident. I check that every token survives and only whitespace and line breaks move. String literals must not be split or joined: the `--start %1 lies beyond --end %2` and `--base` messages only move their `.arg(...)` onto a new line. The trailing comment on the `taken` column in the test loses one of its two leading spaces, which is harmless. The order of entries in `kCommands` and in the test's `runs` table must stay the same, because lookup and the test loop iterate in that order.

Other files need the same treatment in the same change, so the whole tree is formatted consistently and no later run picks up stragglers. That covers the runner, the conversion test with its `runs` table and `newestText` ternary, and the widget test with `sameSettings` and `pasteFromContextMenu`. There are probably other sources the formatter would touch too, and they still need a look.

No new test is needed, because behaviour must not change. What pins it down is that the project still builds, the existing parsing, GUI and conversion tests all pass as before, and a second formatter run over these files produces no further changes.